The text STL reader quietly misreads vertex coordinates. A line like "vertex 0,5 1,5 2", written with a decimal comma, loads as 0 1 2: each coordinate keeps only its leading number and drops the rest of the token. That silently produces wrong geometry. Coordinates that are not wholly numbers should make the read fail.

Normals must stay lenient. Old exporters write values like "-1.#IND00e+000", and those models still have to load.

The reader also needs to tell whether a line after the last facet is itself a facet's line. That includes a keyword cut short because the file ends inside the line. Such a file is truncated and should not count as ending properly.

Today `parse_keyword_line` finds the keywords, then reads three tokens with `number_at`. It then calls `finish_token(consumed)`, which probably passes over whatever is left of the token. Whatever follows the parsed number is thrown away. For "0,5" the number is 0, and ",5" disappears. Facet and vertex lines go through the same path, so both are lenient in the same way.

The leniency is deliberate for normals. Texts such as "-1.#IND00e+000" are real output of old exporters. Refusing them would reject models that load today, and a normal's value matters little. A vertex coordinate is different: a misread one moves geometry without any warning.

So I want one parser with a choice of how strict to be, not two copies. I'll pass a small enum into `parse_keyword_line` and `parse_line`. `NumberToken::leading_part` keeps today's behaviour for `parse_facet_line`. `NumberToken::whole` is for `parse_vertex_line`: after `number_at`, the unit at `consumed` must be the end of `rest`, an ASCII space, or a NUL, or the line fails. I'll keep the token-end test consistent with how tokens are delimited elsewhere, using `is_ascii_space` and NUL. Cases like "1e", "0.5x" and "0,5" then fail, while "1e5" and "-0.25" still pass. The header comments need to say that normals read their leading number and vertices must be wholly numbers.

The second need comes from the end of a file. The reader now accepts any text after the last facet as the endsolid line, except a facet's line. That exception is how a file cut short, or one missing lines, is told apart from a proper end. I need a `begins_facet_line` on `LinePiece`. It skips leading space and checks, case-sensitively as the readers match, whether the text begins with "facet", "outer", "vertex", "endloop" or "endfacet". It's a plain prefix test, not a whole-token match, which is fine for detection.

Truncation is the subtle case. If the file stops inside the line, the keyword itself may be cut, for example "fac" or "endl". For that I'll use the piece's `unterminated` flag, which the line reader now sets when a piece runs to the end of the data without a line end. When it is set, a first token that is a non-empty start of a keyword also counts. I exclude tokens that are also a start of "endsolid", which are "e", "en" and "end". Those are just as likely a cut-off proper ending, and calling them facet lines would wrongly fail files that are simply truncated within their last line. "endl" and "endf" still count, because they can't begin "endsolid". Token length is capped by the keyword length, so "facetsxyz" only matches through the plain prefix rule.

Tests should cover several cases. Vertex lines with "0,5", "1x" and a trailing "e" should fail, while "1e5" and tabs between numbers should pass. A normal of "-1.#IND00e+000" should still load. A final line "fac" with no line end should count as a facet line, and "fac" followed by a line feed should not. An unterminated "end" or "en" should not count, while an unterminated "endl" should. Wide and narrow pieces should give the same results. How the one-pass and parallel readers use the new check still needs a look where they decide on the endsolid line.